When a document made from an imported depth map also has cut-out regions, those regions do nothing today. The exported depth map skips them and uses the imported map where the regions would go. The generated views and the high-resolution pair are rendered from the bare map, so a region cut on a map document never comes forward or goes back.

Regions should sit over the imported map at their own depths, as they sit over the background in layer documents. This should hold the same way in the exported map, the views and the high-resolution pair, so that what the user cuts actually shows in the stereo output.

Right now BuildDocumentDepthMap adds the regions to its layer list only when `!ws.hasDepthMap()`. For a map document the list starts with the paint layer and the objects, and the regions are left out. The rendering side matches that. GenerateDepthViews and GenerateDepthHighResPair both take the map from mapAtSize(ws.depthMap(), …) and render from it with RenderDepthView, the high-resolution path after enlarging it by R. So for a map document the regions show up nowhere: not in the export and not in the views. If a user can cut regions on such a document, their depths are being silently ignored.

The fix in BuildDocumentDepthMap is to drop that condition and always push the regions. I believe the map is already the base that layers get drawn over, since the paint layer and objects are layered on it. With the regions included they go down first and sit under paint and objects, which is the same order the views use. The header comment describing this needs to be rewritten to match: the imported map or the background, then regions, paint layer and objects over it.

The views are the harder part. The paint layer and objects are added afterwards "as the layer views draw them", but regions have to change the depth the pixels are shifted by, so they must go into the map before RenderDepthView runs. I'll write a small helper in an anonymous namespace that first gets the map at working size through mapAtSize. If there are no regions it returns that map unchanged, which avoids a copy. Otherwise it copies the map into a second surface and calls drawDepthLayers over it with the region masks. GenerateDepthViews and GenerateDepthHighResPair both call it. In the high-resolution path the combined map is stretched with Nearest, the same way the bare map is now, so region edges stay hard. I'd rather reuse drawDepthLayers than go through BuildDocumentDepthMap, because that also paints the paint layer and objects, and the views draw those separately. They would end up applied twice.

A few edge cases. mapAtSize may give back the stored map itself or the scratch surface. The helper has to copy before drawing so ws.depthMap() is never modified. If createCopy fails, the helper returns null, and both callers already treat null as out of memory; GenerateDepthViews shows kOutOfMemoryMessage. The region masks are working-size surfaces and mapAtSize brings the map to working size, so the sizes agree. Stereo-pair documents are rejected earlier in BuildDocumentDepthMap. While checking that, I see that ChangePaperSize can switch a stereo pair into mask mode and give it a region 0. That needs its own guard so such pairs don't pick up regions nobody reads back.

The header comments for GenerateDepthViews and GenerateDepthHighResPair should say the map they use now includes the regions.

For tests: in the existing layering test, add a region at depth 12 on a map document. The exported map should show that depth inside the region and still show the map's -20 outside it. Then build a small map document, generate views, and check that view 0 matches RenderDepthView applied to BuildLayerDepthMap with the map's depth as background and the region on top. That checks the views and the export treat regions the same way.